The counting-pass failure test in the wind rose suite builds its malformed inputs by joining bare string literals to std::string values ("0", "-3", "X", "bad" and a CR/LF prefix). These joins are probably no longer reliable to compile, for example if another operator+ visible here makes them ambiguous. The test must build cleanly while checking exactly the same malformed inputs and expected log messages, so the fatal-condition coverage stays in place.

FatalConditionsOfTheCountingPass derives bad tables from one good table. It swaps the leading ID for "0", "-3" or "X", replaces the first two lines with "1" and "1.5", and names each file "bad" plus an index. In every case the left operand of + is a const char* literal and the right is a std::string, from substr or std::to_string. The standard library handles that through its const char* overload of operator+. But if the project has, or now gains, another operator+ that a literal can bind to, overload resolution may become ambiguous or pick the wrong function. I still need to check which overload is involved. I don't want to touch that other code or the helpers such as table_text and use_table. The least invasive fix is to make the left operand an explicit std::string at each such site, so only std::string's own operator+ applies.

Concatenations whose left side is already a std::string, like good + good.substr(...), need no change. The resulting strings are byte-for-byte identical, so the expected messages, including "nečíselný údaj na řádce 1: [X]", and the -100 return code from pass(ReaderPass::Count) stay the same. Nothing new needs testing. The existing cases must still build and produce the same log assertions, so that the six malformed inputs are still rejected.